Sorted lists order items case-insensitively, but the folding only covers ASCII and the Latin-1 accented capitals of Windows-1252. Letters outside that range keep their case, so items sort inconsistently. Sorting should fold case the same way the rest of the forms code does.

Right now Folded decodes the UTF-8 text, maps each char32_t to its Cp1252 code, and adds 32 when the code is A–Z or between 0xC0 and 0xDE (skipping 0xD7). Any character without a Cp1252 code in that range is left alone. That is a hand-rolled rule which other forms files also carry in slightly different shapes. The file chooser has its own Fold, the masked-edit case change uses its own Cp1252 arithmetic, and the combo box compares only ASCII. I am moving all of them to vb::LCase and vb::UCase, so sorting follows one definition of case.

Folded becomes vb::LCase on the UTF-8 string, followed by decoding, so the comparison still works on u32strings. LCase works on whole strings, so a lowered form might differ in length from its source. The order then comes from comparing the lowered forms. A test should sort mixed-case ASCII and accented Latin-1 items and pin the order. It should also include a letter outside Windows-1252, such as a Cyrillic or Greek capital, which probably now folds together with its lowercase form.